Several PNG test files each carry their own private loop that walks a file's chunk framing: read the four-byte big-endian length, take the type, step over data and CRC. The text/time/physical-size chunk tests have one as Chunks and Types, returning type–data pairs, and the image-data writer, stream and round-trip tests each have their own near-identical variant. These copies drift in types and naming and must all be fixed if the framing logic needs a change. The tests should share one chunk walker, with no change in what they check.

In this test file, Chunks walks the bytes from offset 8 while at + 12 fits. For each chunk it builds a (type, data) pair from the length field, then advances by 12 + length. Types just maps over that. DataOf and AddsTextChunksBeforeTheEndInCallOrder read .first and .second. The other test files repeat the same walk under other names: StreamChunkTypes, FileChunkTypes, ChunkOrder with its inline loop, and WithoutChunk. The writer tests have a ParseChunks that also checks CRCs. The need is duplication, not a bug.

I'm moving the walk into a shared test support header whose namespace holds a chunk struct and the two functions. The struct needs named Type and Data fields because the writer tests already use those names. It also needs a Framed field holding the whole framed chunk, length through CRC, because WithoutChunk copies whole chunks and ParseChunks needs the CRC bytes. A plain pair can't carry all three, so the pair here gives way to the struct. In this file that only means renaming .first to .Type and .second to .Data. I pull in Chunks and Types with using-declarations so the call sites read as before.

Things to keep equivalent: the shared walk should keep the same stop rule and start at byte 8, so a trailing partial chunk is ignored as it was. The writer tests used to compare the walk's final offset with the file size. Now they sum the Framed sizes from 8 to get the same end check, and that only holds if Framed is exactly 12 + length bytes. ParseChunks now takes the CRC from the last four bytes of Framed and computes over Framed from offset 4, that is type plus data. That matches the old check as long as Framed is laid out this way.

No new test is needed. The existing ones should still pass unchanged: the tEXt ordering test, DataOf's single-occurrence count, the round-trip chunk-order comparisons and the CRC checks. Together they exercise the shared walker. I still need to look at whether the build picks up the new header for every test target.